The design view's body payload has two problems. Elements with several attributes are flagged by a processing instruction placed before the element, not by a mark on the element itself. The page also cannot tell which element and attribute names occur, so it has to look for names that are not there. The body should mark ordered elements directly and list the names it uses. It should also reach the page as JSON rather than as a quoted string of JSON.

Today StartTag records the position where the element starts. When the element turns out to have two or more attributes, it inserts "<?zvo?>" in front of the element after the fact. Inserting into the middle of the growing string is awkward, and the flag sits apart from the element it describes. Because the attribute count is already known before the tag is closed, I can write a zv-ordered="" attribute right there instead. The attribute reader must then skip zv-ordered, just as it skips zv-spelling, so the marker never comes back as a real attribute when a page is read again.

For the names, I note every tag name and attribute name as it is written and gather them in a sorted set. Runs of the same name are common, so I compare with the last name first and only query the set when the name changes. The names array becomes a fifth element of the body JSON, and the header comment has to describe it. THtmlDesigner should pass the body as raw JSON in brackets, not through CallArguments. Tests should check three things: the marker appears only when an element has two or more attributes, the names come out once each, and a zv-ordered attribute in the source is dropped when read.